In the database window, the property-sheet pages for the animation-set and animation tabs do not show their whole template when the sheet's font is smaller than the pages' font. The sheet sizes its pages in its own font's units, so the right and bottom of each page, including the sample picture, are cut off. Every page should show its full 332 × 196 dialog-unit template in its own font. The sheet, its tab control and its OK/Cancel buttons should grow to fit, with the buttons kept below the tabs and inside the sheet.

Today the sheet computes page sizes from its own font's dialog units, while each page lays out its controls in the font of its own template. When the pages' font is larger, each page rectangle is too small. Controls near the right edge, such as IDC_SAMPLE_PICTURE, fall outside the visible page, and the content below the fold is lost. Nothing on the page side corrects for this, because OnSetActive goes straight to reloading and showing the editor.

I want the fix to run when a page becomes current, since that is when its window exists and MapDialogRect gives its real size. DatabasePage gets a protected FitToTemplate that forwards the page's window and resource id to DatabaseWindow::FitPage, and OnSetActive calls it first, before the m_bInitialised check. FitPage measures the template in the page's own units. If the template is larger than the current page, it grows the sheet window, the tab control and the buttons by the difference through a private GrowSheet. It records the resulting size in m_PageSize so every later page is given the same size and the sheet only grows once. I prefer this over trying to change the sheet's font, because the pages would still lay out in their own font anyway.

The risky parts are moving the buttons: they must stay below the tab control and inside the sheet. A page made current after the growth must take the stored size, not re-measure against the old one. The test should switch to each animation tab and check two things: the page client rect covers the mapped 332 × 196 rect, and the sample picture's right edge is within the page. The OK button's top is at or below the tab control's bottom and inside the sheet. The tab control's right edge reaches the last page's right edge.